The console and the new plan agent both need to allow only one running process per application folder. Today the console's check is its own, separate code. Both programs should behave the same way. A lock left by a process that has ended, even by crashing, should not keep the next process from starting.

Right now SingleInstanceGuard hashes the absolute application folder path and builds a lock name in the temp directory from it. It then creates a QLockFile, sets setStaleLockTime(0) and calls tryLock(0). How QLockFile treats stale locks at a stale time of 0 is not something I want each program to get right on its own. The plan agent's main also has to refuse to start when another agent holds the folder's lock. So I am putting that behaviour in one platform class, ProcessLock, with a plain tryLock(), and using it in both places. The alternative is repeating the QLockFile setup in the agent, which would let the two copies drift apart.

In the guard, I swap the member type and construct ProcessLock on the same temp path. m_first then comes from tryLock(). The header's forward declaration moves into namespace kvx as ProcessLock. The destructor stays defaulted in the source file, so the unique_ptr of an incomplete type still compiles. Tests should start a second process on the same folder and check that it sees the lock taken. They should also kill the first process and check that a new one then gets the lock.